The S3 client can hang for as long as the store keeps answering slowly. Each try has a connection timeout and a low-speed cutoff, but nothing bounds a whole operation with all its retries and waits. So an upload, a download or a listing can go on indefinitely. A listing whose continuation tokens repeat or never end loops forever. A download that returns more or fewer bytes than the object's listed size is not caught by the client itself. I want every operation to fail once a total time budget is spent. The budget should be generous for file transfers and short for small queries. Endless listings and wrong-sized downloads should fail as S3 errors.

Today TAmbienteS3 bounds only a single exchange. tempoLimiteConexao caps connecting, and tempoLimiteLento ends a transfer that stays under 1 kB/s for that long. Around each exchange, executar and tentar retry with waits between tries. A store that accepts connections and trickles data just fast enough never trips either limit, and the retries multiply the time. No limit covers the operation as a whole, so a backup job can stall without end instead of reporting a failure.

I want one deadline for the whole operation, with tries and waits counted. Uploads of a file and downloads legitimately move gigabytes, so they get limiteOperacao with a default of six hours. Everything else moves kilobytes: a listing with all its pages, a version query, a deletion. Those get limiteConsulta, two minutes by default, or the shorter of the two limits if someone configures limiteOperacao below it. Both limits go in TAmbienteS3 so the configuration and the tests can shorten them. A single per-request timeout would not do the job, because it can't count the waits between retries. It would also cap every page of a listing separately rather than the listing as a whole.

The deadline lives on the client as an optional TPrazo that holds the end instant, the limit, and whether the limit came from the configuration. That flag lets the error message say which limit ran out. A small RAII guard, TOperacao, sets the deadline when an operation begins and restores the previous one when it ends. Operations nest: a multipart upload starts parts and completes them, and a listing runs many pages. So an inner guard keeps the enclosing deadline rather than resetting it. The exception is aborting a multipart upload that has just run out of time. That abort must get a fresh deadline of its own, or it would fail immediately and leave parts behind. The `propria` flag covers that case. recusarPorTempo raises the EErroS3 once the deadline has passed. I expect it to be checked before each try and before each wait, and the wait itself should probably be cut short at the deadline.

Listings need their own guard against not ending. A continuation token that comes back twice is a loop. Past some ceiling of pages or keys, far more than one backup folder's copies could produce, the listing also fails as EErroS3. It does not spin until the time limit.

baixarArquivo now takes the size the store listed and throws when the body has more or fewer bytes. That also lets it stop writing once the body passes that size instead of filling the disk. The callers change with it. restaurarCopiaExterna passes versao.tamanho, and its own size check afterwards can stay as a second guard. The Ceph test passes conteudo.size(). Any other callers still need a look.

Tests should pin down several things. A store that keeps failing with retryable errors makes the operation fail once the short configured limit passes, with the waits counted against it. A nested operation does not extend its parent's deadline. The abort after a timed-out upload still runs. A repeated continuation token ends a listing with EErroS3. A download whose body is shorter or longer than the given size throws. An operation that ends normally leaves no deadline behind for the next one.